The shell list and the shell tree each turn an item's overlay number into a platform overlay image in their own way, and they disagree. A number other than 0 or 1 shows the share overlay in the tree but no overlay in the list. Both views should map overlay numbers the same way.

Today `TKivShellList::UpdateItemImage` maps an overlay number of 1 to `ovLink`, 0 to `ovShare`, and anything else to -1. `TKivShellTree::NodeInfo` only acts when `pOverlay >= 0`, and then treats 1 as link and every other value as share. So an unexpected number such as 2 puts a share overlay on a tree node while the list shows none. The mapping belongs next to `TIconWorkItem::OverlayIndexOf`, which produces these numbers (1 link, 0 share, -1 on failure). I'm adding a static helper on `TIconWorkItem` that both views call, plus the `IIcons.h` include in the work item's source. A shared helper fixes the drift for good; patching the tree's ternary would only realign the two copies for now.

After this, the tree passes -1 to `SetOverlayIndex` for numbers greater than 1. I still need to check that `SetOverlayIndex(-1)` clears the overlay rather than misbehaving. A test should check that 1 gives the link overlay index, 0 gives the share index, and -1 and 2 give -1. It should also check that the list and the tree end up with the same overlay for the same number.